The desktop simulation test file doesn't match the project's formatter output. The `dialog` helper's `createWindow` call is wrapped differently from what the formatter produces, and there is a doubled blank line between two tests. The file should pass a format check cleanly so real changes aren't buried in reformatting noise.

In the `DesktopTest` fixture, the `dialog` helper passes its brace-initialized argument to `desktop.createWindow` by breaking inside the braces after `owner, 0,`. The formatter instead prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. There is also an extra empty line after `CreationChecksParentAndOwnerAndNeverReusesHandles`, which the formatter collapses to one.

I'm only rewrapping and removing whitespace. The class name, title, owner, `kModalFrameStyle` and the visible flag stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tests still have to pass. The same formatting pass also reorders includes elsewhere, so that `component/abstract_module_object.h` sorts after the `com/` headers. That is part of one tree-wide cleanup, not something this test depends on.